Parts of the codebase drift from the project's formatting conventions. Case labels inside switch statements sit one indent level deeper than their switch in some files and flush with it in others. Some lines also run past the column limit, such as the push of a newly built format in DateFormatter::format. This makes the code inconsistent to read and makes diffs noisy when the formatter is later run on a touched file. The goal is for these files to match the formatter's output, with no change in behaviour.

In this file, icuStyle and dateFormatterStyleName write their case labels indented one level inside the switch. Other switch statements in the project use the same style. Elsewhere, the configured convention probably puts case labels at the same indentation as the switch keyword. So I'll bring every switch back to that layout: the Style::None through Style::Full mappings to icu::DateFormat::kNone…kFull, and the "none"…"full" names. The fallback returns after each switch stay exactly as they are.

The other offender here is in DateFormatter::format. When no cached format matches, it pushes a brace-initialised entry: the locale identifier, dateStyle, timeStyle, timeZone, dateFormat, makeFormat(*this), two empty members and a zero. That line is longer than the column limit. I'll break it after push_back( and leave the initializer on one continuation line. The eviction when formats.size() reaches kKeptFormats and the std::rotate that moves a hit to the back stay untouched.

I'm choosing a pure reformat over a broader cleanup, such as table-driven style names. Mixing a refactor into a formatting pass would hide any behavioural change. The same pass probably touches other files: UIAlertAction::styleName's switch, the escape-sequence switch, some long ClassBuilder and logger calls, and enum or function declarations that need wrapping. Every edit should be whitespace or line breaks only. No test needs to change. The existing tests for style names and for date formatting and caching should still pass unchanged. Re-running the formatter afterwards should produce no further changes, which confirms the pass is complete.